Holding Ctrl (or Alt), pressing the shortcut key, and letting go of the modifier before the next frame starts loses the shortcut. This happens easily when a frame runs slowly: Ctrl+Q doesn't quit, and Alt+Enter or Ctrl+F1 don't respond. A shortcut should count whenever its key goes down while the modifier has been held since an earlier frame, even if the modifier comes up before the frame acts on it. Pressing both in the same frame should still do nothing.

Today `TestShortcuts` decides everything when the frame runs. For each chord it requires the modifier to be `ControlState::Held` and the key to be `Pressed` at that moment. If left Ctrl comes up between Q going down and the frame that reads the state, the modifier is no longer held, so the quit is dropped. The key event itself happened under a held modifier. Only the late check loses it.

I want to decide at key-down time instead. In `OnKeyDown`, before forwarding to `ControlState::OnKeyDown`, I check each shortcut's key against the incoming key and whether its modifier is `Held`. Held means down since before this frame, so a modifier pressed in the same frame still does not count. A match sets a per-shortcut flag. `TestShortcuts` then acts on the flags and clears them all, so each shortcut fires once. A chord table indexed by a small enum replaces the `Chord` helper. The class probably needs the flag array and a shortcut count in its header, and that needs checking. Releasing the modifier before the key goes down still yields nothing, because the modifier is no longer held at key-down.

The test should pin down three things. A release of Ctrl after Q, within a later slow frame, still quits. A release of Ctrl before Q does not. Alt then Enter followed by extra frames ends fullscreen, so the flag is cleared and the toggle does not repeat. The existing cases still hold: same-frame chords, right-hand modifiers, Q alone, and a tap within one frame. The file's header comment should also say the modifier may come up before the frame that acts on the shortcut.